Each time a screen opens a store, its Windows-style path is mapped again, and every mapping walks the folders one look-up at a time to match case. On busy screens this repeated cost adds up. Mapping should be quicker for paths already resolved, but it must still follow the folders as they stand now: a renamed file or folder, a change of case, or a removed store must map as it would today.

Right now mapPath splits the path, drops the parts that cannot climb, and then walks from base. At each level where the folder exists it calls matchEntry to find the entry, with the exact spelling winning over a case-insensitive match, and it checks fs::is_directory as it goes. None of that work is kept between calls, so the same store costs the full walk every time. I want to remember results, but a blind cache would be wrong once a file is renamed to another case or its folder is renamed. So I will only remember a path when every part came back spelled exactly as asked and the final path exists. As long as that path is still there, the walk would pick the same exact match, so returning it is correct. On a hit I check fs::exists and drop the entry if it is gone. Matches found through another case, and paths that do not exist yet, are walked every time.

The key is base plus the kept parts joined with newlines. The map is static, so it sits behind a mutex. The test should rename the file to upper case and back, rename the folder, and then remove it, checking the mapped result after each step, with the final expected result being the path as written.